The list of files that a silent decode will write, as returned by listFilesToDecode, does not always match what decodeFile actually writes. Callers rely on that list to know in advance which files will appear. It should name exactly the files a silent decode writes, with no gaps or extras.

Today the pre-scan follows its own reading of the file. On some inputs it parts from the real decode. When a second name turns up before the previous output received any data, the decode starts no output for it and does not read a following text or BinHex section through, but the pre-scan does. That is why the fuzzer's exact-match check sits behind KODRA_FUZZ_STRICT_PRESCAN. I could teach the pre-scan that rule as well, but it would drift again with the next change to Decoder. Instead I want listFilesToDecode to run the Decoder itself in a listing mode. In that mode it asks nothing, forces a silent mode, records each path it would open, and skips writing.

A named kSilent value in DecodeMode is needed for that, and the header comment should say the listing comes from a decode without writes. Some edge cases need care. A path the decode would refuse (a link, a folder, the input itself) must not be listed, so I need a platform check that mirrors openOutputFile's acceptance without creating anything. It also has to match on POSIX and Windows. An input that cannot be opened must return 0 and leave the earlier list untouched, so I probe it before the list is reset. The fuzzer's both-ways comparison should then always run, including on the second_name_before_data corpus entries.